When the robot throws its head, the laser beam should keep starting from the flying head until the projectile system blows it up. After that, the beam should start from the robot's own head. Today the robot lets go of the thrown head completely, so the beam cannot follow it in flight.

Right now RobotHead::Thrown drops its pointer to the fake head, because the projectile process may delete that object on its first contact. Holding a raw pointer would dangle. The robot needs a reference it can read while the head flies and that turns null once the head is gone. The Projectile interface gets a Track(const ObjectHandle&) hook, and BulletComponent has to implement it. It keeps the handle in an m_tracker member and calls Clear on it in its destructor. The level hands the component back when it deletes the object, so the destructor is a dependable point where clearing happens.

Clearing in the destructor is better than clearing inside the explosion path. That way it also covers an object retired by age, or deleted for any other reason. The other Projectile fakes in the tests need a Track override too. Tests should show that the handle still reads the rocket after it bursts and reads null after RemoveComponent, and that the beam's start point moves from the flying head back to the neck.